The test-support code that writes an additions file is longer than it needs to be. It spells out every field one per line, joins them with an index loop, and keeps a one-line wrapper out of line. I want it condensed while producing exactly the same lines, so the helpers are quicker to read and to keep in step with the reader they exercise.

Today `addition_fields` builds sixteen strings in order: the name, an empty field, six numbers (zone, category, x, y, level_min, level_max), then an empty field, `field10`, two empty fields, the hex flags, the optional six-digit master id, the link and the comment. `join_fields` puts '|' between them with an index loop, and `addition_line` is only `join_fields(addition_fields(a))`. Nothing is wrong with the output. The aim is compactness. I declare both char buffers together, push the six numbers through a loop over an initializer list of `int32_t`, and insert the fixed tail in one call. Looping over those six values only compiles if they all have the same type, and that needs a check, because an initializer list of mixed types would be refused. `addition_line` becomes an inline function in the header, so its out-of-line definition goes away.

For `join_fields` I use a range loop and add the separator unless the element's address equals `fields.data()`. That way the first field gets no leading '|' and an empty vector still gives an empty string. The existing format test should pin down that a written file reads back as the same points, including empty master ids and the exact field count and order. The other support writers are being tightened the same way, and their byte output should stay unchanged too.